The terrain command-line tool has no shared way to open a point file the way the GUI's "Otwórz Punkty" command does. Each command may load points differently. I want one CLI entry point that loads points like the GUI does and reports failures consistently.

This header already declares CLI helpers for terrain work that return exit codes. collectTerrainBreaklines and buildCliTerrainModel work on a PointStore that is already loaded. buildCliTerrainModel returns kExitInput with a message when no model comes out. Nothing here opens the point file itself, so each command has to reach into the program's loading path on its own. I want a single helper that mirrors "Otwórz Punkty" and follows the same convention: it returns kExitOk, or kExitInput with the load log printed to standard error. I want the helper to drive the existing Program instead of parsing the file in the CLI. That keeps the file-format handling in one place. Taking CliPlatform keeps the platform seam the CLI already has.

In the header, that means including cli/cli_platform.h and adding a forward declaration of Program next to PointStore in the merilon namespace. The implementation and its callers still need writing. Tests should check that a readable file returns kExitOk and loads the points. An unreadable or missing file should return kExitInput, with the log text on stderr and nothing on stdout.